Drawing a single polyline segment in XOR does not undo itself. The selection tools draw a segment once in its old look and again in the new one, but a segment next to a notch leaves stray notch strokes on screen. The second drawing skips notches the first one drew, and selecting and unselecting neighbouring segments can leave a shared notch drawn twice or not at all. Drawing any segment twice should restore every pixel. A notch should show exactly once while either segment beside it is shown, including after the highlight redraw pass.

Today `DrawPolyline` sets bit 0x200 (`kNotchDrawn`) on both the start point and the next point after drawing one segment. Later drawings skip the start notch when the point has the bit and skip the end notch when the next point has it. That is a one-way latch: once set, nothing clears it for a repeat of the same segment. So the second XOR pass of a segment omits notches the first pass drew, and they stay on screen. The bit records "a notch was drawn here once", but XOR needs to know whether the notch is on screen right now, and that depends on which neighbouring segments are shown.

I am reusing the same bit with a different meaning. On a point it now says that the segment starting there is currently shown, and each drawing of that segment toggles it. It is set only on `point`, no longer on `next`. The start notch is drawn only when the segment before (starting at `prev`) is not shown. The end notch is drawn only when the segment after (starting at `next`) is not shown. The existing index arithmetic that skips past a notch or stops before one stays as it is. Since each drawing toggles only its own bit and reads only its neighbours' bits, drawing a segment twice repeats exactly the same strokes and cancels out. A shared notch is drawn by whichever neighbour shows first and left alone while the other is shown. On an open polyline `prev` can be null, which counts as not shown.

The highlight redraw, which probably draws each picked segment together with the one before it, has to clear the bit on the points it touched afterwards. That code still needs a look. The existing test's assertion that p1 carries 0x200 no longer holds, so it goes, and the one for p0 goes with it. A new test should check that XOR residue is empty after drawing one segment twice, after select and unselect of adjacent segments, and after two redraws. It should also check that one redraw of segments 1 and 2 leaves 1+2+3+2 primitives.